The sprite build's frame pool needs to hold up better. If a job throws on one of the pool's threads, the whole program ends instead of the error reaching the build. Idle pool threads and the waiting caller seem to burn CPU rather than sleep. Threads are started even when no work ever arrives. The default thread count looks at all the machine's processors, not the ones the process may actually run on. A failing job should surface as an exception from the wait, with the pool still usable afterwards. Every thread count should still give identical output, debug text included.

Today `FramePool` keeps its round state in a mix of guarded fields and atomics. `fFinished`, `fRound` and `fQuit` are atomics, and the comment on `fLock` says they are guarded except "where the atomics are only looked at". A single condition variable, `fChanged`, serves both directions, with `fSleepers` and `fRunnerWaits` counting who is actually asleep. That shape probably means threads poll the atomics for a while before falling back to sleep, so idle time costs CPU. The constructor takes `threads` - 1 and very likely starts those threads right away. `TakeJobs()` takes no lock argument, so it presumably grabs and drops the lock itself while reading lock-free counters.

The sharper problem is exceptions. A job runs either on a pool thread or on the caller inside `Wait`. On a pool thread nothing catches, and an exception escaping a `std::thread` function calls `std::terminate`. So a bad sprite kills the process instead of failing the build. Even on the caller's thread, a throw from `Wait` would leave the round half-counted and the pool unusable.

I'm moving everything under `fLock` and dropping the atomics and `<atomic>`. I'm splitting `fChanged` into `fRoundStarted` for the workers and `fRoundDone` for `Wait`, so each side is woken only by what it waits for, and the sleeper bookkeeping goes away. `TakeJobs` now receives the `unique_lock` and returns with it held. It unlocks around each job call, catches anything the job throws, keeps the first exception in `fError`, and counts the job as finished either way. That way the round always completes. `Wait` rethrows `fError` only once `fFinished` reaches `fCount`, after clearing the round, so the pool is ready for the next one.

I considered keeping the atomics with a lock-free fast path. But jobs here are whole sprite frames, so lock traffic per job is negligible, and one mutex makes the exception and completion logic easy to reason about. Threads start lazily on the first `Start`, using a new `fWanted`, so a pool that never gets work costs nothing. The edge cases: a round of zero jobs is done at once. `Wait` with no round returns immediately. `Start` while a round is under way first waits as `Wait` does, and if that rethrows, nothing new starts. The destructor must wait out a running round and drop its exception rather than throw. With zero own threads, all jobs run inside `Wait`.

Elsewhere, `GetSpriteThreads`' default should count the processors the process may run on, capped at 4 as before; the platform helper for that still needs a look. Callers of `Start`/`Wait` should be checked for code that assumed `Wait` cannot throw. Tests should pin down a few things: a throwing job on a worker and on the caller both surface from `Wait`, and only the first exception is rethrown. The other jobs of that round still run. A following round works normally. Destroying a pool mid-round with a throwing job does not terminate. Zero-count rounds and never-used pools behave correctly. Output is identical for thread counts 1 through 4.